The take's musical settings (tempo, time signature numerator and denominator, metronome on/off, metronome track in the file) are spelled out field by field in the app state, the take options and the recorder config. Every copy between them has to list all five, so a new setting or a missed field silently drifts. I want them kept together as one unit that passes through whole.

Right now Take::Start builds a recorder::Config by copying BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack one at a time from options_. The config even renames two of them, to MetronomeEnabled and IncludeMetronomeTrack. drawStatus also reads options_.BPM and options_.TimeSigNum directly. The same five values live in model::AppState too, and the tempo form, the state reader and bringIntoRange touch them one by one. The fix is to group them into a single TakeSettings struct, reached as .Take, in the app state, the take options and the config. Then Start just assigns cfg.Take = options_.Take and the status reads options_.Take.BPM and options_.Take.TimeSigNum.

SysEx, CountInBars and LatencyCompensation stay separate config fields. They are not meter settings, and count-in depends on countsIn(). I keep the JSON field names the reader already parses, so saved state still loads, and only where values land moves. Callers elsewhere still need checking: the beat-grid test's designated initializer, the tempo form and its tests, and probably the CLI that fills the options. Tests should confirm the form round-trips all five fields, that bringIntoRange still clamps them, and that the recorder still sees the chosen BPM.